Quitting the application takes noticeably long after the work is already finished. The cards are safe and the state file is saved, but the process keeps going while it takes down the window and toolkit piece by piece. Quit should end the process promptly. Sanitized builds should still do the full teardown so the leak check keeps working.

Today `tavr_main` returns from `ui::runUserInterface()` and then calls `ui::discardPanel(app.bsdpanel)`. That destroys the window widget by widget, and the toolkit goes down after it. The event loop only ends through quit. By that point every found card already has its sink at 0, its output off and its handle closed, and the state file is on disk. So the teardown protects nothing and takes longer than the quit itself. I'll route the end through a small helper in the anonymous namespace. It flushes stdio with `std::fflush(nullptr)` and then calls `std::_Exit(0)`. Plain `exit` would still run static destructors, which probably include the toolkit singleton, so it would not save the time.

Under `__SANITIZE_ADDRESS__` the helper keeps the old `discardPanel` path, so the leak check still sees a full teardown. Separately, `PanelWindow::timers()` now rebuilds a vector through `dynamic_cast` over every control on each call. I'll cache the timers in the constructor and return a const reference. That is fine because the controls are fixed once the window is built. Tests should pin down two things: quit exits with status 0 and buffered output gets flushed, and `timers()` returns the same set of timers as before.